Several test fixtures each make their own temporary program folder in the same way: a mkdtemp call in SetUp, pointing the program folder at it, then resetting and deleting it in TearDown. The program log test also has its own copy of a helper that reads the texts of a log file back. These copies should go, so that folder handling and log reading live in one shared place and every test behaves the same.

Today ProgramLogTest derives straight from ::testing::Test. Its SetUp builds a "programlog-XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp, and passes the result to platform::SetProgramFolder. It never checks mkdtemp for nullptr, although the contract cache fixture does. TearDown clears the program folder and removes the directory. ReadTexts opens a CLog reader, walks GetNextLog into a 20000-byte buffer, and gathers the texts in order. The same folder setup is copied across the contract cache, downloads, ini, end-to-end and soak fixtures, and the shared platform_testing::ProgramFolderTest is yet another copy. I'm moving the folder lifetime into a scoped temporary-folder object that ProgramFolderTest holds as a member. Because members are built before the constructor runs and destroyed after TearDown, fixtures such as Downloads that override SetUp and TearDown for other work keep their folder without having to chain to a base class.

For this fixture the simplest fit is to derive from ProgramFolderTest and drop folder_. This test probably doesn't use folder_, but the base still provides it, built from Path(). ReadTexts becomes a thin wrapper over logfile_testing::TextsReadBack, so the existing tests keep calling it unchanged. I still need to check that TextsReadBack gives back the same ordered texts and returns an empty vector when the file doesn't open. The FakeClock member stays as it is. The existing ProgramLog tests are the real check: they should still pass, each run in its own fresh folder.